When a command names a program that exists but cannot be run, for example a file without execute permission or a directory, kestrin-cmd reports "program not found" and exits with the not-found status. That misleads users. It should say why the program cannot run and use the cannot-run status instead. Error lines should also neutralize C1 control characters in UTF-8 form, since terminals treat them as commands, as they already do for C0 controls and DEL.

In runExternal, a failed `findProgram` lookup always means "program not found" and `status::kNotFound`, even when the name points at something real that the lookup skipped because it can't be executed. Before falling back to that message, I'll ask a helper, `whyNotExecutable`, for a reason about `command.words.front()`. If it returns one, I report it and return `status::kCannotRun`. Otherwise the old not-found path runs unchanged. The helper's wording and the path of the start-failure message still need a look. I'm changing that message to the program name, a space, then `result.error`, which relies on the error text carrying its own "cannot run"-style phrasing. I need to confirm whatever fills `result.error` does that, so the output doesn't lose context.

In reportError, the loop currently replaces only bytes below 0x20 and 0x7F. The C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, and terminals act on it too. I'll switch to an indexed loop so I can look at the next byte. When I see 0xC2 with a following byte whose top three bits are 100, I emit a single '?' and skip both bytes. A trailing lone 0xC2, or 0xC2 before any other byte, passes through unchanged. Tests should check that a non-executable file and a directory each give the reason with kCannotRun, and that a missing name still gives not-found. They should also check that 0xC2 0x85 becomes one '?' while 0xC2 0xA0 and a final 0xC2 stay as they are.